The command-line tool can check, import and create portfolios, but it cannot take back a change or restore one that was taken back. Users want to undo, redo and list undoable changes to a portfolio directory from the command line. This should work the same whether the change came from the window or from the tool.

The CLI dispatches through the kCommands table. Each entry holds a name, a one-line description and a Define function: check, import and new-portfolio. The window is also getting Edit Undo and Redo commands with their own prompts, so the portfolio probably keeps a change history that both front ends can reach. I'll add undo, redo and history entries to kCommands, with DefineUndo, DefineRedo and DefineHistory living in a new cli/undocommands.h and matching source. That follows how checkcommand.h and importcommands.h are split out, and it keeps this file a simple registry instead of putting the logic inline. The descriptions should use DIR, as the import and new-portfolio ones do.

There are edge cases to cover. Undo with nothing to undo and redo with nothing to redo should fail with a clear message, not crash. A new change after an undo probably clears the redo side, and I still need to check how the shared history handles that. I'll test undo then redo on a change made by the tool, confirm that history lists both sides, and confirm that the commands fail cleanly on an empty history.